On a real stereo rig, the vertical fit between the two eye views keeps only one horizontal band of the frame and throws the rest of the matched pairs away as outliers. A real lens adds slow vertical bends that the plain rotation, scale and shift fit cannot follow. Outlier rejection should follow those bends so that matches across the whole frame survive. The effect itself still applies only the plain fit, and synthetic or plain cases must behave as before.

Today `VerticalFit` holds `a`, `b`, `ty` and a centre, which is the rotation, scale and vertical shift about that centre. `fitVertical` solves this by least squares. `fitVerticalRobust` runs RANSAC over three-point samples, then does least squares on the consensus and trims points more than three robust deviations off. On real glass the vertical residual is not flat: it bends slowly across the frame. Residuals near the centre fit well and grow toward the edges, so the trim keeps one band and drops the rest. That leaves the coverage and spread checks starved, and the half-frame comparison sees a distorted picture.

I plan to add three quadratic vertical terms, for dx², dx·dy and dy², with the offsets taken in units of the frame's half size so the coefficients stay well scaled. They go in a `bend` array that defaults to zero. Both fit functions get an opt-in `bends` flag that defaults to false, so existing callers and plain fits do not change. RANSAC still samples three points. The bends only come in at the consensus least squares, and only when there are enough pairs to fix six unknowns. I am not putting the bends into the rendering path, because the effect cannot apply them. The header comment on the field should say so.

`map` and `residual` have to take `bend` into account. I still need to check their bodies and `verticalRms`. The matcher needs to pass `bends` through, and the half-frame check can then compare residuals against the bent whole fit. Tests should pin down two things. First, a fit with `bends` false matches the old result. Second, synthetic pairs with a known quadratic vertical bend are all kept and the coefficients are recovered. The case with too few points for the bends should fall back to the plain fit.